The delay line's read clamps the requested delay to 0 … length − 1 samples. A negative delay therefore reads the newest sample, and an over-long one reads the oldest. The delay should instead behave as a circular line: a delay outside that range wraps round the stored samples as often as needed. A NaN or infinite delay should still read the sample written last, and the header comment should describe this.

Right now `Delay::read` turns seconds × rate into a sample count. It forces that count into 0 … length − 1, with a NaN also landing on 0. It then subtracts the count from `position`, wraps once if the result is below zero, and patches the index when a tiny negative p rounds up to exactly length. The clamp is what makes out-of-range delays stick at the buffer's ends instead of going round it. I'll drop the clamp and work directly on p = position − samples. One wrap (adding length when p < 0) covers every delay up to position + length samples. It also covers negative delays that stay short of the buffer's end, which then read the oldest samples. That keeps the common path to three comparisons and no library call.

Anything still outside [0, length) takes a slow path. If p is finite, I take fmod by length and fix the sign. I also map a result that isn't below length to 0, which catches a negative fmod result that rounds up to length when the sign is fixed. If p is not finite, because the delay was NaN or ±infinite, it reads at `position`. Since p is then always in [0, length), the old `i >= length` correction goes and `i` can be const. The fraction `p − whole` stays exact. I'll update the header comment to match. Tests should pin negative delays, delays beyond one wrap, a tiny negative p, NaN and infinity.